When the device tree is rebuilt and the remembered selected node is no longer there, the selection jumps all the way to the root. This happens when another station deleted the node or a restored copy lacks it. It should land on the node's nearest surviving ancestor, so the person stays close to where they were working. A rebuild also changes the current item through the tree's own signal, as if the person had clicked. For the devices tree it should instead refresh the views as the program's own choice.

Today FillDevicesTree starts with rootNode. If SelectedNodeKey is set, it looks the key up with FindTreeNode and takes the match. Otherwise it uses SelectedNodeIndex through ItemAtAbsoluteIndex. It then calls tree->setCurrentItem and forces isSelected. If the key is not found, nothing in between is tried, so the selection falls back to the root. Setting the current item also fires the tree's change signal, which the handler treats like a person's click.

To fix the fallback I keep the ancestry of the selected node. In DevicesListChange, next to SelectedNodeKey, I collect the TreeNodeKey of each parent, nearest first, into selectedAncestors_, and clear it on every change. On rebuild I try the node's own key and then each ancestor key in order, keeping the first one FindTreeNode finds. The index path stays as it is. If nothing matches, it still falls back to rootNode.

For the devices tree I use selectOwn. It sets the current item under a QSignalBlocker and then calls DevicesListChange with NodeShow::Own. Other trees get only the plain setCurrentItem, without the forced isSelected. selectOwn also serves takeNodeOut, which replaces the local dropNode helper and MainPanelHost::DeleteNode's bare delete. A deletion's end, arriving later, then moves the selection only when it lies on or under the removed node, and a NodeWithin helper is needed for that check. The existing try/catch around selection stays, since DevicesListChange can throw while filling views.

Tests should cover these cases. A rebuild without the selected device selects its domain. A rebuild missing both device and domain selects the next ancestor up. With nothing found, the root is selected. The devices tree's change signal does not fire during the rebuild.